The script helpers `At` and `ClickAt` can only write lines marked '@', which fix a frame of the whole script. A walk through several levels needs clicks timed from the start of a level section, so each kitchen's cook rounds can be added without knowing absolute frames.

Right now `At` always builds "@frame command" and `ClickAt` builds three such lines: the move two frames early, the buttondown in the frame, and the buttonup one frame later. The stage-one walk test inserts cooking rounds after each kitchen section's "after" line. There the frames count from that section's log line, which the replay script marks with '+'. With the helpers as they are, I would have to copy the click pattern into the test with '+' in place of '@'.

So I give `At` a `mark` character that defaults to '@', and `ClickAt` passes the same mark on to all three of its lines. The default keeps every existing caller unchanged. The move-before-press timing stays shared instead of being copied. The string now starts with the char `mark` plus `std::to_string`, which is fine because std::string has a char + string operator. A test should check that `ClickAt` with '+' gives three '+' lines at frames f-2, f and f+1. The walk test's `CookingRound` uses this.